The map area draws no overlays. Cities, the grid, marked cities with their local times, the scale and the City Names hover markers never appear. That is because the overlay paint step is an empty placeholder. The map needs these layers drawn from the world data, the user's settings, the clock and the locale. Two things depend on them. The per-second clock tick should refresh only the time-dependent layers, without recopying the whole map picture. And moving the pointer should update the City Names highlight and report the hovered city's country or name to the status bar.

Today `MapArea::paintEvent` builds or reuses the view image. If it has no image it fills the area black. Otherwise it copies `pixmap_` at the origin and then calls `PaintOverlays(painter)`. That overlay function does nothing. The overlay logic now exists as a Qt-free `meridiana::PaintOverlays` working on a `Canvas` and an `OverlayScene`. What is missing is the wiring from the widget. The widget needs to know the world, settings, clock and locale. It needs to translate the settings flags into `OverlayLayers` and hand a `PainterCanvas` over its `QPainter` to the shared routine.

I'll add `SetOverlaySources` to store those four pointers. I'll fill the scene from widget state. The area is the widget's own rectangle at 0,0. The picture edges are clamped to the smaller of the widget size and the pixmap size, since at low zoom the map may not cover the widget. The layer flags come from `cities`, `track`, `grid`, `marked` and `info`, each tested as non-zero. The zone image comes from `images_` when present. If any of view, world, settings or the pixmap is missing, I draw nothing, which matches "without it the map has none".

For the one-second tick I want a cheap paint. The tick should draw the clock layers over what is already on screen. A plain `update()` would pass through the full path and recopy the pixmap. I could add a separate overlay widget, but the header's contract is one area with a clock-only mode. So `RedrawClock` sets a `clockOnly_` flag and calls `repaint()`. The paint event consumes and clears that flag and, when a pixmap exists, draws only the clock layers. Then Qt must not erase the background before painting, so I set `WA_OpaquePaintEvent` when the overlay sources are given. That in turn means the full paint has to fill black itself before drawing the pixmap, because the map may not cover the whole widget. A counter, `mapCopies_`, records full copies so tests can confirm that a clock paint skips the copy.

The hover state lives in the widget, so it persists between paints. I remember its status text before painting. I emit `hoverStatus` only when City Names is on, a city is hit, and the text changed, so the status bar isn't spammed on every repaint. The mouse move handler stores the pointer position and calls `update()` when tracking is on, so the markers follow the pointer. The pointer starts far off-screen at -1000,-1000, so nothing is highlighted before the first move.

Tests should pin down several things. A clock-only paint does not bump `mapCopies()` while a normal paint does. `RedrawClock` does nothing without a pixmap. Layer flags map from settings as intended. `hoverStatus` fires once per change of hovered text. The shared routine's own behaviour, such as marked-city squares, times and grid labels, belongs in its Qt-free tests. The caller that drives the per-second timer probably needs to switch to `RedrawClock` and connect `hoverStatus` to the status pane; that still needs a look.